The one-row scenario and the RQ cursor block are written out privately in a single test file. Other tests that need the same server answer and cursor would each have to copy them. They should be shared test data that any test can reuse.

Today one test keeps its own kScenario, a batch select of name and num from t1 answering one row 'alpha' 1, and kCursors, a cursor RQ block ending in "end;". Another test would have to copy both to build on the same setup, and the copies could drift apart. I am moving them into the shared test header in the zemcoll_tds namespace, next to process_file, as inline constexpr char arrays. That way the header can be included from several translation units without trouble.

I leave the closing "end;" out of the cursor text. A test that wants a file missing its end, or one with a second block after RQ, can then use the same block and append whatever it needs. The existing test now builds kCursors by adding "end;\n" itself, so its input stays exactly as before. That test should pass unchanged, and its expected kRows output for RQ with one alpha row should still match.